The specialised dab loops only cover plain paint-over. Paint-over with the blend buffer in use (mode 32, with grit, texture, mask, remix, image brush, erase or locks) always falls back to the slow per-pixel reference loop, so common brush settings stay slow. Blend-buffer paint-over should get its own fast path. It must work with SSE2 and with wider vectors. It must also be possible to force an AVX2-limited path, so tests can compare every path word for word.

The plain loop file currently holds its own SSE2 detection. It defines QRN_DAB_SSE2 and includes emmintrin.h when SSE2 is available. It also carries two small helpers: selects_all, which reports whether a mask row is all 0xFFFF so the per-pixel test can be skipped, and select16, a bitwise select between two vectors under a mask. The new blend-buffer loop needs exactly the same detection and the same helpers. Copying them into a second file would let the two drift apart, so I'm moving the SSE2 macro, the intrinsics include, selects_all and select16 into a shared lanes header. The plain loop then includes that header. Its scalar and SSE2 bodies should otherwise stay as they are.

The header has to keep the QRN_DAB_SSE2 name and the inline helpers' signatures. That way the existing uses under #ifdef still compile, and so does the wider-vector code that probably follows further down. On the caller side, draw_dab tries the blend path after the plain one. The blend path covers only mode 32 with a blend buffer, no rotation, no pixel variation, P in 0..256 and B in 1..256. The DabPath enum gains Avx2, and paint_plain now takes the wide route for every path except Baseline, so Avx2 is no longer treated as narrow there. Tests should check that the plain outputs are unchanged and that the General, Baseline, Avx2 and Auto paths match word for word.